A member's command rate is only judged as abuse after five busy seconds in a row, each with more than twenty commands. Until then nothing is refused, so a member can pour thousands of commands into the club in one read or over a few seconds. One quiet second also clears the history. The limit should allow a short burst, then hold the member to a steady rate.

Today Count keeps a per-second window aligned to the member's first command. It counts commands in the current second and tracks how many seconds in a row came just before it with more than kMaxPerSecond. A gap of two seconds or more, or a second at or under the limit, resets that streak. It returns false only once the count passes the limit and the streak reaches kBusySeconds - 1. So nothing in the first four seconds of a flood is ever refused, however large it is. A better rule is a token bucket: it starts full with a burst of 60, each command takes one token, and tokens come back at 20 a second. An empty bucket refuses the command. Twenty a second stays fine forever, while any sustained excess drains the bucket in bounded time.

I'll keep the tokens as integer micro-tokens, so a fraction of a second refills exactly without floating point. I'll cap the elapsed time at an hour, which refills any bucket and keeps the product of time and rate inside 64 bits. A clock reading that is not later than last_ adds nothing, and last_ only moves forward. The constructor takes the rate and burst, so other limits can be built. The relay tests need rewriting as parameterized cases. They should pin down that 60 at once pass and 61 cut off, that twenty a second never cuts off, and that thirty a second lasts four seconds but not five. Half a second should give ten tokens back, and a long pause should refill only up to the burst.